The verifier's singleton setup and teardown are copied by hand, slightly differently, in every worker (unzipper, patcher, checker, downloader manager). Its destructor clears the shared instance pointer even when the object being destroyed is not the registered instance. Whether failure collection runs is decided by comparing the update mode against bare numbers. The workers should share one consistent lifecycle, and repair-mode behaviour should have a single meaning.

Right now `Verifyer::GetInstance` lazily creates the instance parented to `QCoreApplication::instance()`, and `~Verifyer` sets `m_pVerifyerInstance` to null without checking. If any other `Verifyer` were ever destroyed, the real singleton would lose its pointer. `DownloaderManager` already guards with `m_pDownloaderInstance == this`, but the others do not. The same three-line creation block appears in each worker. Rather than copy the guard into every destructor, I'll move the get-or-create logic and the "clear only if it is me" release into one small shared utility. Each worker then passes its static pointer and a factory lambda, and the direct `QCoreApplication` include goes away. `UnZipper`, `Patcher`, `Checker` and `DownloaderManager` need the same edit.

Separately, `StartVerify` sets `m_bCollectFailures` from `ctx.updateMode == 1 || ctx.updateMode == 4`, and `UnZipper` repeats that test for `m_bKeepTarget`. I'll replace both with one repair-mode predicate next to the named mode constants that `GameUpdateContext` and `HostSession` now use, so the two cannot drift apart.

Tests should cover two things. First, destroying a second non-registered instance leaves the singleton intact, while destroying the registered one clears it so the next call creates a new one. Second, failure collection is on for modes 1 and 4 and off for the update mode.